Loading and saving a file through a getfile path has to take the write lock that the path's rule asks for. Lock bit 4 locks the path itself, lock bit 8 locks its local file, and both bits or neither means no lock. The lock must be given back afterwards. Today only the read-lock side is checked, by the stream test. Nothing confirms that the write-lock side picks the right name, skips locking when the rule says to, and reports an unknown path. A wrong lock name or a lock that is never released would quietly break coordination with other processes, so this behaviour needs a test.

The existing test LockBitsTakeReadLocksUntilTheStreamCloses covers the read side. It registers rules with lock-bit suffixes and runs a LockService that logs every lock request. It then checks that the .l12 and .l0 paths never show up in that log. The write side is lock_file and unlock_file, declared in zulib/load_save.h, which the loading command uses. Nothing pins it down, so the same rules for bits 4 and 8 could drift between the two sides without anyone noticing. I want a sibling test built on the same LockService log.

I register four rules with insert_getfile under agent "lg" and program "zu", each with GF_DOCS. The ".w4" rule adds GF_LOCK_URL, ".w8" adds GF_LOCK_FULL, ".w12" adds both, and ".w0" adds neither. Each rule gets the command list (Load). I use new ".w*" suffixes so these rules cannot collide with the ".l*" ones from the read test. I register them inside a function-local static lambda, so they go in only once even when several fixtures run in the same process. That matters because keep_main_interpreter probably keeps the interpreter and its registered rules alive between tests. The backing files live under zudocs.

The expected lock names follow the read semantics. Bit 4 locks the path string "/lg/a.w4" itself. Bit 8 locks the resolved local file, tree().path() plus "/zudocs/a.w8". The ".w12" and ".w0" rules take no lock. For each case, lock_file must return a null error. When a lock is expected, the log must show exactly one "lock write" entry for that name. Then unlock_file must return 0, and an "unlock" entry must appear. I wait for the unlock with wait_until, because the release probably reaches the service asynchronously. When no lock is expected, unlock_file on the descriptor must return -1, since there is nothing to give back.

I also cover the edge of an unknown path, "/lg/x.unknown". lock_file must return a non-null error there, and unlock_file on that descriptor must still return -1 rather than release something. To finish, I read the whole log and assert that "a.w12" and "a.w0" never appear in it. That catches any stray lock of another kind that the per-case count checks would miss.